Fault-injection tests currently cut the pass's connection when a card's line is written to the host's log. Cards left as they were will no longer be listed, so that hook can no longer land inside a card, for example between B's refill and its lift. Tests need to trigger a fault just before a chosen statement of the pass, without depending on what is printed.

Today the helpers here only break history or end the pass's session through `cutPassConnection`. The tests decide when to call it from `host.onAppend`, by matching `cardLine("2")` or counting "Cartão nº" lines. That worked only because a card's line appeared partway through its postings. The tests are being changed to expect that a card left as it was is never listed, so the printed line can no longer mark a point inside a card.

I'll key the fault to the SQL instead. `DbConnection` gets a global statement observer that runs in `exec` just before the query executes. Here I add `BeforeStatement`, a non-copyable RAII object that installs a one-shot observer and clears it in its destructor. That keeps one test's hook out of the next test. The `done` flag makes it fire only once, so later statements on any connection, such as the test's own checks or a rerun, go through untouched. The matchers `postsFor` and `readsFor` pick a card's history insert, or its lift, or its `sum(Pontos)` read, from the bound values. Bound positions 0 and 10 have to agree with the insert's column order, which I still need to check. The tests should pin down a few things. A cut before B's lift gives one failure line with the driver's words. There is no "Falha de Gravação" line and no card line for B. A is kept and B is as it was.